The Configure dialog mishandles several kinds of game folder. A path pasted from a terminal usually ends with a line break, and that break should never reach the folder box or the settings file. If one of the two folders can't be stored, the settings file must stay exactly as it was and the dialog must stay open with a message; today one folder can be written while the other is refused. Folders whose names use letters outside Windows-1252, such as Polish or Japanese names, must save and load back exactly, or those users cannot configure the program.

The settings file is written as Windows-1252 through encodeCp1252, so a folder named micha\u0142 or in katakana has no exact form and cannot be saved or loaded back as typed. A line break inside a value is also a problem. The line parser is about to treat a CR on its own as a line end, as well as CR LF and LF, so a CR or LF inside a folder value would split the entry in two. On the dialog side, the two folders are probably checked and written one at a time. A refusal on the second folder would then leave the first one already changed in the file.

The encoding fix belongs in the ini layer, in encodeValue and isUtf8, and only for folder values. A folder value is written as Windows-1252 when that holds it exactly and would not read back as UTF-8, and as UTF-8 otherwise. On reading, valid UTF-8 is read as UTF-8 and anything else as Windows-1252. Switching the whole file to UTF-8 would be simpler, but it would misread values that older versions wrote, and ASCII paths are the same bytes under either rule. In the dialog I want two things. First, line breaks are stripped when text is pasted into a box, so "/games/quake\r\n/id1\n" becomes "/games/quake/id1". Second, both folders are validated before either is written. If either is refused, nothing is written, the dialog stays open, and a message starting "The game folders were not saved." appears.

Edge cases: a line break can reach the model without going through a paste, so the refusal path must be tested by setting model().quakeFolder directly to a value that contains "\n". CR-only and mixed line breaks in a paste must disappear as well. A value in Windows-1252 that happens to be valid UTF-8 would read back differently. No older version could name such a folder usefully, so I accept that.

The tests should pin down four things. A pasted line break is gone from the box, and a save then writes exactly the expected CR LF file and closes the dialog once. A refused folder means f.left stays at zero, one message starts with the fixed sentence, and the file still equals kSaved. Non-Latin folders picked through the folder dialog replies are written as UTF-8 bytes. A fresh ConfigureDialog then loads both boxes back exactly. Shell and ini tests need matching cases for unreadable files and quick save into a non-Latin folder.